When a run uses the archive's keys file, the file is read and parsed up front, before the run begins listing and indexing folders. For a large archive the file is big, so the run stalls at the start while keys are loaded. The keys are only needed once keys are given or saved. Reading the file should overlap with the folder walk instead of delaying it. Keys, reservations and the saved file must stay exactly as they are now, and a run must still work where no extra thread can be started.

Today UseKeysFile calls store_.Load(disk) directly and then reserves every entry's key in maker_, all on the run's thread. Only GiveNeededBaseKeys, Give (through KeyFor) and SaveKeysFile use the store, and all of those come after the walk has begun. I'll move the reading into a Load member and start it on a std::thread from UseKeysFile. Every path that touches store_ or maker_ with a disk set first calls Loaded, which joins the thread. Giving KeyFor its own lock would also work, but one join before first use is simpler, and after it no sharing is left.

Loaded is const because GiveNeededBaseKeys is const, so the thread and a std::once_flag are mutable, and call_once makes the join happen once. The destructor calls Loaded too, so a KeyBook destroyed before any use never destroys a joinable thread. Copying is deleted because the lambda captures this. Thread creation can throw std::system_error, and then I load inline. The new thread must not take signals meant for the run's own thread, so it is started while a SignalsHeld scope is in force. While loading, maker_.Expect sizes the key set once for all the file's entries. That needs a KeySet::Expect and a Grow that takes the slot count. The store's large buffers change in another file.

Tests should check that keys given with a keys file match the current behaviour, that SaveKeysFile right after UseKeysFile writes the same file, and that a KeyBook destroyed right after UseKeysFile neither hangs nor aborts. The fallback path without a thread is hard to force, so it probably needs a look by hand.